When a second record is started while one is already open, its main window opens at exactly the same size and position as the first. The two windows look like a single one, so the user can easily lose track of which record they are working in. A window for a further record should instead sit visibly offset from the first, stepped down and to the right, while staying wholly on the screen and scaled down only as much as it needs to be. It should never land exactly where the first window is, even after many records have been opened.

Right now `fitWindow` takes the available area, the frame margins and the client size in twips. It returns one placement: scale 1 if the window fits, otherwise the largest scale that does, with the frame centred and never outside the available area. Every window goes through the same calculation, so every record gets the identical rectangle. I want an extra `place` argument that defaults to 0, so the first window keeps its current behaviour. `ScreenFitter` and `showFitted` pass that argument through, and startup decides the place, asking whether to open another record only when one is already open.

I considered leaving cascading to the window manager, or nudging the window after it has been shown. Neither keeps my guarantee that the frame stays inside the available area. A plain offset of the centred rectangle could push the window off the right or bottom edge on a small screen. So the cascade belongs inside `fitWindow`. Each place moves the window one step further down and to the right. The step is the title bar's height, but at least `kCascadeStep`, so the previous title bar stays visible. Where the shifted window would no longer fit, it is scaled down just enough that it still does. Once the offset reaches a quarter of the window's height, the cascade wraps back to one step rather than zero, so no later window covers the first exactly.

The test runs over frames with no margins, with the Openbox margins, and with a tall 40-pixel title bar, across a grid of screen sizes and places 1 to 9. For each place it checks four things. The frame is contained in the available area. Its offset from the previous place is exactly one step, or, only for places above 3, the wrap back to the first window's corner plus one step. Where the first window moved to this place's corner would still fit, the size stays the same. Otherwise the scaled frame touches the right or bottom edge of the available area.